The dock rendering test only draws the Principal and Analisis tool categories, so nothing catches layout or paint regressions in the system category's panels, such as the configuration panel. The picture test should also draw the Sistema dock with the Configuracion panel expanded, in both the dark and light themes, so those panels are checked the same way.

In TilesPicture.PrincipalDockWithChartDataAndAspects I build a model with a fixed list of expanded panels, load the sample corpus, and set a 360 by 3200 window. Then, for the dark and the light theme, I lay out tools::dock_tool_content for each category, raster it, and write a PNG into the test temp directory. Only Principal and Analisis are iterated today, and Configuracion is not in expanded_panels. So the system dock is never laid out or rastered, and the configuration panel would render collapsed even if it were.

Rather than writing a separate test, I add Configuracion to expanded_panels and ToolCat::Sistema to the category loop. That reuses the same model, themes and output naming, and I expect the file name to pick up the category the same way the other two do. Adding one more expanded panel probably has no effect on the Principal and Analisis docks, since each dock should only show its own panels, but that still needs a look. The test should pin down that the Sistema dock lays out at 360 wide without failing, and that its PNG is written for both themes.